The batch resize in "批量修改分辨率" ignores the photo preset picked in 组合框_照片规格. With a sized preset chosen, a run still resizes by the typed 宽度 and 高度 and the proportional box, not the preset's fixed sides and file. A bad kilobyte limit in 编辑框_大小限制 is also not caught before a run starts. The batch should follow a sized preset the way the crop save does. It should refuse to start when the size limit is refused, and someone editing that limit during a run should not disturb the tasks already going.

Today PublishResizeSettings reads width, height and proportional from the group's controls and takes the output from ChosenOutput, so the tasks know nothing of a preset. I switch it to ChosenPresetOutput. When the preset is sized, it overrides the settings with the preset's width and height and turns proportional off, because a preset means exact sides, not an aspect kept from the source. The output format comes from the preset result either way, which without a preset is the page's own choice. StartBatchResize checks SizeLimitRefusal after the folder check and shows the refusal text instead of starting, the same guard SaveCrop gets.

The subtle case is publishing while a run is going. Every change of the group's controls publishes, so a window typed half way through "14-40" would reach the tasks. ChosenOutput reads a refused text as no limit, so tasks would suddenly write without bounds. When SizeLimitRefusal is non-empty, I keep minKilobytes and maxKilobytes from resizeSettings_->Current() and still publish everything else. Tests should pin these cases. A sized preset yields the preset's sides with proportional false whatever the edits hold. A refused limit blocks the start with its message. A refused limit typed mid-run leaves the published kilobyte window as it was. A valid edit still goes through.